When the game is installed where its program folder takes no files, the log written at shutdown cannot be saved, and neither can settings or screenshots. They should go to the user's own folders in that case. The user keeps a log and settings that persist.

Today DestroyDirectX saves the log to JoinPath(LogFolder(), "Log.txt") whenever KeepLogInMemory is off. If that save throws, the catch only prints "the log could not be saved" to stderr. In an installed copy the program folder is probably read-only, so the log is lost. A user folder for the log that does not exist yet on a first run fails the same way. At startup the program chooses write folders once into WritePlaces. From then on the log folder may be a user folder that nobody has created. So before saving I call CreateUserFolder(WritePlaces.Log). I do it here, just before the write, rather than when the folders are chosen, so that a run that never writes anything makes no folders. The settings save and the screenshot code need the same call for their own places, and so does the early-exit log in main.

A few edge cases need care. CreateUserFolder must probably do nothing when the place is empty, which means the program folder is used. If the folder cannot be made, the existing try/catch still lets the program end and still reports to stderr. LogFolder() probably has to resolve to WritePlaces.Log and fall back to the executable folder; that still needs a look. Tests should pin down the folder choice for each environment, including HOME and XDG variables and a config file already in the program folder. They should also check that a first run creates the user folders, and that a folder that cannot be made gives the write error and no log.